The file list shows no playing time or bit rate, so users cannot see or sort by how long a track is or how it was encoded. We want optional Length and Bitrate columns, turned on by a preference, plus a footer total for the selection. A truncated file or one with no audio should be marked as such, not given a misleading figure.

The list cells only hold tag and file fields today. I am giving each row a small audio cell, TAudioCell: a length in hundredths of a second, a kbps figure, a third field the cases with audio set to 1, and flags (kRead, kVbr, kEstimated, kTruncated, kNoAudio). Keeping the raw numbers in the cell and turning them into text in AudioLengthText and AudioBitrateText lets the columns sort by number rather than by string. Lengths round to the nearest second, so 18749 gives "3:07" and 18751 gives "3:08". Hours appear only when needed: "1:02:03", but "59:59".

The edge cases come from the flags. A cell that was never read shows an empty length and "?". A no-audio file shows "no audio" and "?". A truncated file adds " truncated" after the time. A VBR rate gets a "~" prefix, estimated or not. TotalLengthText must let hours run past 99, as in "100:00:00", and shows "0:00" for nothing selected. The preference, the column layout that works with both eight and ten columns, sorting and the footer are tested elsewhere. This test pins down only the text rules.